The nearest-colour grid is shared by several workers in a pass. Today every pixel visit to an unlisted fine cell writes a visit count into that shared cell, so workers keep invalidating each other's cache lines. Shared cells should be written only when they are listed, so the multithreaded search scales.

Today a fine cell below kBuildAt holds its own visit count, and each visit increments it in place. Those cells sit in a shared array that every worker reads, so the counting writes cause cache-line ping-pong. The header now gives each worker a small direct-mapped visit table of kVisitSlots entries, holding (cell + 1) << 6 | visits. A cell is listed on one worker's kBuildAt-th visit, not on the pass's total. This costs only a cell occasionally listed later than it would be, and the cells stay a pure read-mostly structure. Atomic increments would keep the counting on the shared lines, so I avoid them.

In this file I need a static_assert that NearestColourGrid::kWorkers covers detail::kMaxWorkers from WorkerPool.h, so every worker gets a table. The grid also tracks `visitors`, the count of tables in use. ResetGrid then zeroes only those tables and sets `visitors` to 0. Fresh memory from TakeGrid is garbage, so it sets `visitors` to kWorkers, and the first reset clears every table, just as touchedCount forces a full clear. Tests should check that stale visit counts never survive a reset and that a fresh grid starts clean. With a lowered buildAt, they should also check that each worker's visits alone trigger listing.